When the fleet report cannot be written, the caller only gets false from Append, with no hint of which file failed or why. Append also runs on the boards' threads, but its check for an existing CSV can throw. A broken report JSON on load is reported with the raw library message, which users find hard to read. Wanted: Append never throws, a failed append records which report file could not be written and a plain reason for it, and load errors read in plain words like other save and load errors.

Today FleetReport::Append checks for the CSV with std::filesystem::exists(csvPath), which throws on an error such as permission trouble. It then appends or rewrites the CSV, writes the JSON atomically, and returns only the combined bool. Load catches std::exception and appends problem.what() straight into the message. Elsewhere the save paths are gaining SaveFailureReason, which turns errno into wording like "permission denied" or "the disk is full", and JsonProblemText for parse errors. The report should use the same wording.

I switch exists to the std::error_code overload, because Append is called from the boards' threads and must not throw. If the check fails with an error it returns false, so Append goes on as though the file were absent. I add a writeFailure_ member with a WriteFailure() accessor. Append clears it at the start. A small lambda fills it with "path: reason" built from SaveFailureReason(path, path, errno), but only if it is still empty, so the first failure wins and a later JSON failure does not overwrite the CSV reason. I read errno right after each failed write. That works only because WriteFileAtomically now keeps errno through its unlink and close cleanup. I still need to check that AppendToFile also leaves a meaningful errno on failure. For Load I replace problem.what() with JsonProblemText(problem).

Callers that report a failed Append should probably show WriteFailure(). Those call sites still need a look. Tests should pin down three things. First, a read-only or missing folder gives a message naming the CSV path with the right reason. Second, when only the JSON target is blocked, for example by a directory of that name, the message names the JSON file with the folder-in-the-way reason. Third, a successful Append after a failed one leaves WriteFailure() empty.